Several test files each define their own observer that stops a solve once a given tableau is computed. The copies differ in name and slightly in their stopping condition. One shared definition should serve all these tests, so they agree on when a solve stops.

Three copies of the same idea exist now. The verification tests have a file-local StopAfter that returns `state.TableauNumber < last`. The tableau-comparison tests have a namespace-level StopAt with the identical body. The solve-loop test `AnObserverThatRefusesStopsTheSolve` declares a local StopAt inside the test that returns `state.TableauNumber != number` instead. I will move StopAfter into the shared test header, right after RecordingObserver, which it derives from. Then I will delete the other copies and point CompareAtBasis and the solve-loop test at it. I prefer the `<` form over `!=` because it also stops if the count ever passes the target without landing on it. The `!=` form would keep going past it.

The two conditions do differ. For the values this test uses, 1 and 3, they should stop at the same tableau, assuming numbering counts up by one from 1. That still needs a check against the solver. The test's existing assertions pin it down: the ending is Stopped and `TableauNumber` equals the requested number. CompareAtBasis passes `1 << 30` when tableaux is 0. Under `<`, that still means the solve never stops early.